Today, forming the profile name from the first argument takes the whole run state. On a name too long to hold (error 1016) it ends the run outright. That makes the step hard to test and impossible for a caller to recover from. The step should instead take only the inputs it needs and report the refusal back to its caller.

Right now `form_profile_name` takes a `RunState&` and writes `profile_file_name`, `sensor_directory`, `item_mode` and `item_name` into it. A name over its capacity prints the 1016 error and exits. The tests probably only catch this through an exit-code harness, `exit_code_of` with `TestRun`. I want the function to declare exactly what it touches. That means a `ProfileLocation` for the file name, directory and mode, an `ItemName` for "ITEM=", a read-only `RunOptions`, and a `ConfigStatus` as the return value. With that, the refusal becomes data the caller acts on instead of a process exit. The same pattern is being applied to `load_global_listing`, so the config readers stay consistent. I considered keeping `RunState` and just returning a status, but that would keep dragging the whole state in and hide which fields the function relies on.

Callers need updating to check the returned status and stop the run themselves. The tests should pin down several cases. A 59-character name fits and yields a 63-character file name with an empty refusal. A 94-character directory fits. A 60-character name, a 95-character directory and a 4000-character argument are each refused with "Error 1016: Profile-Name too long...". With "ITEM=Pages:Used" in the options, the 4000-character argument is accepted, because the item profile replaces it.